Today the users file is read whole into memory before any work is done on it. A hostile file of tens of megabytes, made of many long lines, therefore costs that much memory just to list users or build a marks report. The work on the users file should hold no more than about a line at a time, and a missing or non-regular file should still raise an error for every reader.

ReadUsersFile currently returns every line of the users file as a vector. The dialog's list, the marks report and the choose/erase operations all start from that vector, so memory grows with the file. I am turning the reading side into a streaming reader, OpenUsersFile, which returns an OwnFileReader that refuses an over-long line only when it reaches it. The list of users becomes ReadUserHeaders with a cap on how many headers to return. The operations themselves become one or two passes over a LineSource, writing into a LineSink. I keep the vector forms because the unit tests use them heavily, and they can run the same passes.

In this test file, callers of ReadUsersFile have to move to ReadUserHeaders(place_, 10) or, where every line matters, to OpenUsersFile plus a helper that collects all the lines. Because only the over-long line error now surfaces lazily, the missing-file test has to prove that each reader still throws IoError without creating the file. That includes MarksReport, which means including its header. The test for links and FIFOs has to keep checking that these are refused as not regular.